When a parameterised test here fails, GoogleTest identifies the case by a raw byte dump of its parameter struct, which means nothing to a reader. Each parameterised case should instead show something readable, such as its name or input, so a failure is easy to trace.

The parameter structs here (NameCase, LocalNameCase, NumberedCase, and similar ones in the other test files) have no printer. GoogleTest falls back to dumping their bytes in failure output and in the parameter description. A pointer or a QString member shows up as bytes rather than text, so a failing case is hard to tell apart from its neighbours. I want a PrintTo overload beside each struct that writes out whatever identifies the case. For NameCase that is the Address it takes apart. For LocalNameCase it is its Name. For NumberedCase it is Name, converted with toStdString() since it is a QString, followed by the Number, because one name probably appears with several numbers.

I prefer a free PrintTo over an operator<< because it only affects test output and does not give the structs a general streaming meaning. It has to sit in the same namespace as each struct so that lookup finds it. That is why I put it right after the struct.

The same is needed in every other file with parameterised tests. Where a struct has no Name field, I print the input fields instead, and a null value is written as "(missing)". A quick check could be that testing::PrintToString on one case returns the text written. Mainly, the suite should still build and pass unchanged.